The tool can only scan files it opens by name. Standard input cannot be scanned, even from a pipe: anything that is not a regular file is turned away. A "-" among the inputs should mean standard input, read in its place between the inputs around it. A language-server mode is also wanted. It needs to exchange bytes over standard input and output exactly as sent, on Windows too, and to stop when its client process goes away. Alongside this, the tool should be able to consult git's own configuration, including the system-wide one, without trusting the current folder.

Today an InputFile comes only from a path or a folder entry, and on POSIX both routes end in adopt. adopt fstats the descriptor and keeps it only when it is a regular file. Its size then bounds the reads. A pipe or terminal on standard input would be marked not_regular and closed. adopt also has a small flaw. When fstat fails, it still reads S_ISREG from the zeroed stat, and it records no error. I want to split that case out: record the errno with remember_errno, mark the file unreadable, then treat non-regular files separately. For standard input I add a static maker that never goes through adopt. It builds the object with a private, not-yet-open constructor. It then duplicates the descriptor (F_DUPFD_CLOEXEC; DuplicateHandle on Windows), so destroying the InputFile does not close the process's own standard input. The size stays 0, so the reader reads until the end. Windows uses ReadFile directly, so no text-mode translation happens. A broken pipe from ReadFile has to count as the end, not as unreadable.

The scanner also wants to look at a file's first bytes before reading it for real. Reading and then rewinding would mix the two. Instead I give InputFile a way to read from the start without moving: pread on POSIX, and on Windows an OVERLAPPED offset per ReadFile, then a reset of the file pointer to the beginning. It is only valid before the first read(). It can return fewer bytes than asked. On a pipe pread cannot seek, so the standard-input case probably gets nothing back from it, and the callers need a look to make sure they handle that.

The language server needs lower-level pieces. read_stdin reads raw bytes from the process's standard input, with EINTR retried on POSIX and ReadFile on the handle on Windows. It returns 0 at the end or on error. process_running answers whether the client's id is alive. Ids at or below 0, or beyond what pid_t (or a DWORD) can hold, are false. On POSIX, kill with signal 0 counts EPERM as alive. On Windows, OpenProcess with SYNCHRONIZE counts access-denied as alive, and otherwise checks whether a zero-timeout wait times out.

For git, I add target_id, which follows links with stat where file_id uses lstat. I also add run_program, which uses posix_spawn on POSIX. It searches only the absolute folders of PATH, gives the helper empty input, discards its error output, and keeps at most the first MiB it writes. It returns nothing if the helper cannot start or does not end by itself. system_git_config gives /etc/gitconfig, and nothing on Windows. is_link seems to have no callers left, so I drop it from both platforms. That still needs a full search to confirm.

Tests should check the following. A "-" placed between two named inputs is scanned in its position. Input bytes with CR LF and Ctrl+Z pass through unchanged. read_start followed by read gives the same opening bytes. An fstat failure and a non-regular file produce distinct statuses. The own process id counts as running, while 0 and negative ids do not. A missing program, or one found only through a relative PATH entry, yields no result.